Every persistent class in the skeleton, mesh, face-group and base-list code opens its ReadFromFiler by reading an archive version integer and checking it by hand against a literal set of accepted values before raising the filer exception. The same two-line check is copied into a dozen places, each with its own spelling of the accepted range. This invites mistakes when a class gains a new version. I want one shared, consistent way for a persistent object to read and validate its opening version. Loading behaviour and error reporting for existing archives must stay exactly the same.

Right now each ReadFromFiler, after calling its base class, does reader.ReadInteger() and compares the result against literals. Single-version classes such as TSkeletonBoneList, TSkeletonRootBoneList, TSkeletonBone, TSkeletonCollider and TSkeletonMeshObject reject anything other than 0. Two-version classes such as TSkeletonFrame and TSkeleton reject anything that is neither 0 nor 1, and they keep the value in a local so they can branch on it later. On a mismatch, each calls RaiseFilerException(version), the protected member that attaches ClassName(). The mesh, face-group, base-list and persistent-object-list readers follow the same pattern.

Nothing is broken. The problem is duplication: the accepted set is written out at every site. Adding a version means editing a chain of inequalities in the right place, and nothing keeps the sites uniform. Versions here are always contiguous from 0, so the whole check reduces to "0 up to the newest I understand." I will give TPersistentObject a protected, const member next to RaiseFilerException. It reads the integer, raises when the value is below 0 or above a given newest, and returns the value. The newest defaults to 0, so single-version readers just call it and drop the result. Readers that branch, like TSkeletonFrame and TSkeleton, pass 1 and keep the returned version.

A free function taking a class name would also work. However, RaiseFilerException is already a member that supplies ClassName(), so a member keeps the error message identical with no extra arguments. I am not trying to express non-contiguous version sets. No class uses one, and a range is what every site actually means.

The behaviour has to stay the same. With newest 0, "below 0 or above 0" is exactly "not 0". With newest 1, it matches "neither 0 nor 1". Negative values were already rejected and still are. The read happens at the same point in the stream as before: after the base ReadFromFiler call, and in TSkeletonBoneList after RejectNilItems. Field order is therefore untouched. The helper can be const because RaiseFilerException is const and is called from it. Beyond this file, the header needs the declaration with its default argument. All the other ReadFromFiler sites in the mesh, face-group, base-list and object-list code should move over too, so the old pattern disappears. Probably a quick search for the remaining "version != 0" checks is worth doing.

A test should pin down, for each affected class, that archives at every accepted version (0 for most, 0 and 1 for TSkeletonFrame and TSkeleton) still load to the same object state. It should also check that newest+1 and -1 each raise the filer exception carrying the right class name. For the two-version classes, a check that the branch on version 1 still reads the extra data would catch a dropped return value.